When a user sets a default profile in their own config, a repository can still override it. It can do this by naming its own default profile or through `.vesk/profile`. The user's chosen default should stand against repository config, and a warning should say when a repository's choice is ignored.

Today the Config struct records user scope per entry and per profile through `user_scoped`, but `default_profile` is a bare optional string. Once the layers merge, nothing records who chose it. So `resolve_active_profile` only refuses a `.vesk/profile` that names a user-declared profile, and the merge lets a repo default replace the user's, even with an undeclared name. I will add a `default_profile_user_scoped` bool next to `default_profile`. No YAML key sets it. The reader leaves it false and `mark_user_scoped` sets it when the user layer has a default. I am keeping it as a separate field rather than inferring it from `profiles`, because the user's default may name a profile that nobody declares.

Downstream, `merge_default_profile` should keep the user's default and warn. `resolve_active_profile` should ignore a repo profile file that names something other than the user default. Naming the same profile is fine. The header comment needs updating too. Tests should pin the flag in the layer loader: true for a user layer, false for a repo layer. They should also pin the two merge rules: an undeclared name and a repo profile are both rejected.